When a control is shown translucent, it asks for its container's background by rendering the container's region every time it draws. When the container is an ordinary widget with one opaque solid colour, this whole render (painter, region and set-up) only yields that colour, so we pay for it on every paint. I'd like plain containers to cost no more than their colour, while anything that might draw more still shows exactly what rendering the container produces.

Right now containerBackground renders the container whenever one exists and we aren't already inside that render (renderingContainer_ guards the re-entrant case, which gets only the plain colour). So every translucent paint sets up a painter and a region and renders the container, even when the result can only be a flat fill. I want to skip that render when I can prove the container draws one opaque colour under its children. The plain-colour path that already serves the re-entrant request should then give the same pixels.

The proof has to be conservative. A subclass may override paintEvent, so I accept only an exact QWidget by typeid, not inherits. A graphics effect, WA_StyledBackground, or a style-sheet style (checked by QStyleSheetStyle inheritance) can all draw anything, so each of them means render. The palette's Window brush must be SolidPattern with alpha 255, which rules out gradients and translucent colours. The brush for backgroundRole() also has to be solid and the same colour. The render's expected result is filled with the role colour before drawing the window background, and autoFillBackground on a different role would paint that role. Requiring the two to agree keeps both the filled and the unfilled case correct without reasoning about autoFill at all. I put this in a small helper in an anonymous namespace that returns an optional colour.

A test should pin equivalence, not speed. Take a default palette, an own window colour, another role filled and not filled, a gradient window, a translucent window and a style sheet. For each, compare shown pixels at corners and centre against an image filled with the role colour and then given container.render with DrawWindowBackground.